The numeric IDs that pick strings out of the language table are defined in several places. The diagnostic code keeps its own set, and each controls session file repeats its own list of numbered constants. Some of these, such as "Not answering command!" (55) and "COM port failed to open!" (56), appear more than once. The same text also goes by different names: the diagnostic code says `kErrorFirmware` where the controls code says `kTextFirmwareError`. I want one shared catalogue, so each language string has exactly one name and number for every module. That way the copies cannot drift apart, and no module has to reach into another to print a common message.

Today the diagnostic session core pulls its message IDs from a diagnostic-specific header and refers to them as `text::kGettingSensorData`, `text::kNotAnswering`, `text::kPassed` and so on. They are passed to `showStatusText`, `showMessageText`, `fail` and `app::Global::LangText`. The controls and initialise session cores do not use that header. Each keeps an anonymous-namespace block of `constexpr int kText...` values with the English text in a comment. Several of those overlap with each other, and by meaning with the diagnostic set: sensor data errors, firmware errors, "Not answering command!", download gains, data fetched. The CLI report also reaches into `diag::text` for its column headers and the pass/fail words.

The cause is that language-table IDs have no home of their own. Each feature declared the numbers it needed. Once two features show the same message, the number gets duplicated under a slightly different name. Nothing then ties the copies together, so a renumbering in the language table would have to be found and fixed in every copy.

The controls code could simply include the diagnostic header, but that would make controls and the CLI depend on the diagnostic module only to get string numbers. These IDs belong to the language layer, so I am putting them in a `lang::text` namespace with its own header. Every session core and the CLI will include it directly. I am also not leaving a `namespace text = lang::text` alias in the diagnostic file. An alias would keep two spellings alive for the same thing. Writing `lang::text::` at each call site makes the origin obvious.

In this file the edit is mechanical. The include changes, and each `text::` becomes `lang::text::`. The logic stays the same: which calls happen, the `closing()` checks, the step transitions, and the `u'\n'` prefix on the verdict. The real risk is in the numbers. Every shared name has to carry the same value that each caller used before. I still need to check the diagnostic header's values against the controls constants for the overlapping messages before I merge them. If two modules ever used different numbers for what looks like the same message, I must keep both as separate entries rather than pick one.

Elsewhere, the controls files lose their local constant blocks and use the shared names. Some names change in the process: `kTextSensorDataError` becomes `kErrorSensorData`, `kTextCaption` becomes `kInitialiseAndStatus`, and the CLI's `kSensorColumn`/`kStatusColumn` become `kSensor`/`kStatus`. `kTextNoConnection` in the initialise file is a plain literal, not a table ID, so it stays where it is. Once nothing includes the diagnostic texts header, it can probably be retired. I still need to search the project for other users first.

A test should pin each shared ID to its current numeric value, at least for the ones the old code wrote out: 8, 33–36, 38–41, 52–57, 73, 75, 77, 102 and 104–109. That turns any accidental renumbering into a compile-time or test failure. It would also help to check that the CLI report still prints the same header and verdict words through `LangText`, and that a diagnostic run still fails with the same "not answering" message when a reply times out.